On GTK3 the results report window shows its scroll bars only while the pointer moves over it. When a table is wider than the view, it ends neatly at the window's edge and looks complete, so readers never learn that more columns lie to the right. The report should keep visible scroll bars, so that it is clear there is more to see.

In ResultsView::OnCreate the report is a wxHtmlWindow created with wxHW_SCROLLBAR_AUTO. Under GTK3 its handle is probably a GtkScrolledWindow, and GTK3 turns on overlay scrolling for these by default. The bars then fade out unless the pointer moves, which is what hides a cut-off table. Changing the HTML layout or the table widths would not fix this, because the data simply is wider than the view. The fix is to turn overlay scrolling off on that scrolled window. I declare the few GTK functions myself with extern "C", the same way the test helpers declare gtk_dialog_response, so the GTK development headers are not needed. All of it stays inside #ifdef __WXGTK3__.

Edge case: GetHandle() might return null, or a widget that is not a scrolled window. So I check it with g_type_check_instance_is_a against gtk_scrolled_window_get_type() before making the call. Otherwise the call is skipped. A test should open a results view with a wide table and check that the horizontal scroll bar stays visible without the pointer moving. A screenshot alone may be enough to show this.